Exporting a request can write a field's stored value into the fixed-width file as it is. Line breaks and characters outside the file's character set are already refused, but other control characters are not. A NUL would cut the value short for whoever reads the file, and a tab is not text for a fixed-width field. The export should refuse any such value with a message naming the field, the record, the row and the character's code, as it does for line breaks. Once the value is corrected, the request should export exactly as before.

The export test for values that break the file stores one offending value per case and expects `rechazada` to refuse the export with a given message. Only two cases exist: a name with an embedded CR LF, and an address with a character the file cannot encode. After each case the test resets `T_NOMBRE_TIT` to `'Uno'`. That reset does nothing for the address case, so the damaged `T_DOMICILIO_NOT` stays in the database, and the name ends up as `'Uno'` instead of its fixture value. The test never checks that the request exports correctly again afterwards, so a leftover bad value or a wrongly restored one would go unnoticed.

The gap I want to close is control characters other than CR and LF. The per-field check in the formatting rules needs to treat any of them as an error, with wording of its own: "contiene un carácter de control (código N), que el fichero no admite". Only the blank is trimmed, so a control character at either end is refused too and not stripped. I will cover that in the formatting-rule tests alongside this one. The importers of holdings and producers get matching row-level refusals, so a typed control character is caught earlier as well. Here I only need to show that a value already stored in the database, whatever put it there, does not reach the file.

I am changing how the cases are written. Each case now carries a statement template with `%1`, the offending value, and the value that was there before. That way the same statement puts the row back exactly. The earlier values are `'  Cooperativa Ñandú  '`, `' Apartado 15 '` and `'ID-1'`. I could add a blanket restore step at the end instead, but then cases would leak into each other. Keeping the restore per case also lets two cases share one template, `nombre`.

Two new cases are added. One is a NUL inside `C_IDPARCELA` of the EXP record. It is built with SQLite's `char(0)` so the stored string really contains the byte, and the full message names «identificación de la parcela agrícola». The other is a leading tab on the titular's name, code 9. Its position matters because trimming must not strip it silently.

After the loop, the test installs the script with `GuionInstalado` and calls `GeneraFichero` for request 10. It then compares what `leer` reads from the destination with the `esperado` content for "OPE-OBT-B10101010.TXT". This pins down two things. Every restore really returns the fixture's original value, including leading and trailing blanks and the Ñ. And a refused export leaves nothing that breaks the next, correct one.